Some file and format tests pin down more than we want to promise. A second Create on an already-open file object, a second Close, and null buffer or format arguments to NbFormatString are all asserted to return NB_INVALID_ADDRESS (487) and leave state untouched. The format test also checks NbFormatName's 206 result, which is already covered elsewhere. These misuse cases should not be part of the tested contract. What the tests should keep guarding: renames never replace an existing name, and formatting truncates silently without writing past the buffer.

The FileTest fixture fills a 4196-byte buffer with the pattern i % 251, keeps it in a content_ member and writes it to the file. Only one test uses the pattern. It opens the file, tries a second Create on another name and expects NB_INVALID_ADDRESS with the first object kept and no new file made. Then it reads byte 300 to prove the first file is still open, closes twice expecting NB_OK and then NB_INVALID_ADDRESS, and only after that moves on to rename. The format test follows the same approach. After its truncation checks it asserts NbFormatName's 511-character cutoff and that null pointers give 487 without touching the buffer.

I want to stop specifying the misuse paths, so I am removing the second-Create, double-Close and null-argument assertions outright instead of loosening them. The test becomes a rename-focused one that starts by writing g. That makes the byte-pattern fixture unnecessary, so SetUp can write 4196 bytes of a constant 7 and drop the content_ member. Any other test still reading content_ would break, so I need to check that none does. The FormatName 206 check goes because the driver and path tests already cover names cut at 511 characters. I will leave a short comment in the format test saying where that lives.

What has to stay pinned down: NbFileRename onto an existing name returns NB_ALREADY_EXISTS and leaves the directory snapshot unchanged, and deleting a missing file gives 2, as the new name says. NbFormatString with a 512 limit and a 600-character input returns NB_OK, keeps exactly 511 characters and leaves the 8 sentinel bytes after offset 512 as 'Z'. The test names should describe what is checked now and not mention 487.